Several source files, including the client window code, are not laid out the way the project's formatter would lay them out. The initializer list of compared client columns and the call that records the client row as read both deviate, and so do similar spots in the tests and booking code. Running the formatter produces unrelated noise in later changes. The wanted outcome is that these files match formatter output, with no change in behaviour.

The client window keeps a static list of the client columns it compares. In `comparedColumns` that list is hand-aligned in two columns and runs over more lines than the formatter wants. In `loadClient`, the `RowAsRead::read` call that fills `m_clientAsRead` wraps its arguments differently from what the formatter would choose. None of this affects what the code does. But any later edit in these files will pick up reformatting of untouched lines once someone runs the formatter, and that hides the real change. The fix is to re-lay these spots the way the formatter does: the column list opened on its own line with three entries per row, and the `read` call moved after the assignment onto one line. I will not hand-tune the layout or add exemptions, because matching tool output is the whole point.

The same cleanup applies in the other files touched alongside: the shared-client and shared-file tests, where initializers and trailing comments get re-aligned, the message-box condition in `ViewBooking::cmdSave_Click`, and the `copied` check in `Cancellations::requireAsListed`. The column names, their order and every argument stay exactly as they are. So nothing new needs testing. The existing shared-client tests should still pass unchanged, and a formatter check run over these files should now come back clean.